TacFastSum32::BlendBitmapsRect always blends its rows from the bottom of the rectangle to the top. That order only matters when the source and destination share pixel memory, meaning the same bitmap or views of one buffer. In the common case of two separate bitmaps it just costs speed, because walking memory backwards prefetches poorly. The blend should give the same result in every case, keep the overlap-safe order where it is needed, and walk rows top down when the two bitmaps are independent.

Right now BlendBitmapsRect clips the rectangle and then loops j from s.h - 1 down to 0. For each row it takes the destination and source scanlines and calls Blend from ActiveKernels(). If RowsOverlap reports that the two row pointers alias, it uses ScalarKernels() instead. The bottom-up order protects a vertically shifted blend within one buffer. For distinct bitmaps it has no purpose, but every call pays for it.

I'll move the per-row body into a lambda so it exists once. Then I'll pick the loop direction from a whole-bitmap test. The per-row RowsOverlap check can't make that choice, because the direction has to be fixed before the first row. The test, SharePixels, goes in an anonymous namespace. It takes the address span of each bitmap, from ScanLine(0) to ScanLine(Height() - 1) plus Width() * 4 bytes, and checks whether the two spans intersect. It uses min and max of the first and last scanline addresses, so bottom-up bitmaps with a negative stride still give a correct range. An empty bitmap reports no sharing, which avoids calling ScanLine(-1). The check is conservative: two views that interleave rows without touching the same pixels still count as shared. That only costs them the old order, never correctness. The per-row kernel choice stays as it is.

Tests should cover three cases. A blend between two separate bitmaps must produce the same pixels as before. A self-blend with the destination shifted down by some rows must still match a reference blend of a copy of the source. A view into the same buffer must be treated as shared. I should also check that this file already includes the headers for std::min, std::max and uintptr_t.